Several source files each carry their own hand-written trimming loop, and the loops quietly disagree about which characters count as blank. The INI file reader has one of these copies for settings lines, names and values. It should use a single shared trimming rule so that behaviour stays consistent and easy to audit.

Today the INI reader has a private IsBlank that accepts only space and tab, plus a Trim that strips those two characters from both ends of a std::string with index loops. Other code trims bytes 0 to 32, or only spaces, or spaces and tabs through find_first_not_of. The duplication is the problem. The INI rule must not silently widen. If Trim started removing carriage returns or other control bytes, values that carry them would change.

So I keep Trim as the local entry point and leave its signature alone, so callers inside the file need no edits. Its body becomes a call to the shared TrimSpacesAndTabs from TrimmedText.h, copied into a std::string because the helper probably returns a view. I add a comment stating that only spaces and tabs go. I still need to check whether anything else in this file used IsBlank, since I am removing it.

Tests should cover:
- leading and trailing tabs and spaces mixed together,
- an all-blank line giving an empty string,
- a trailing CR that survives trimming.